Some of the C and C++ sources in the tree, including the board test helpers that wrap vendor control transfers, are not laid out the way the formatter would lay them out. That makes any check of formatting fail and adds whitespace noise to every review. The code should read as the formatter produces it, with no change in behaviour.

The Out and In helpers each call board.Control with a setup brace list: 0x40 or 0xC0, the request narrowed to uint8_t, the value, index 0, and the data size as uint16_t. They then pass the data and kTimeout. The brace list is hand-wrapped across two lines, with the remaining arguments aligned under it. The formatter's column budget fits the whole brace list on one line after a break following the opening parenthesis, so it wants that form instead. Nothing about the transfer itself is wrong. Only the layout differs.

I will let the formatter decide the layout rather than hand-tuning it, so it stays stable on later runs. The same pass touches other files: blank lines, macro continuation alignment, comment alignment, and test instantiations. The 8051 descriptor table in one of them reads better as hand-written bytes, so I will fence that table from the formatter instead of letting it be reflowed. No test needs to change. The existing transfer tests should still pass unchanged, and a second formatter run should produce no further edits.